In the main window, "Ajuda" > "Site da TIRVA" is visible but disabled, so users cannot reach the bank's web site from the program. Choosing it should open the site in the default browser and leave the window as it is. The address should come from DALK.ini through a SITE_TIRVA key, so an installation can point at another address. When the key is missing or names anything but a web address, the bank's usual site should open. If the browser cannot be started, the user should get a warning rather than nothing happening.

Right now `CriarAcoes` creates `actSite` with its enabled flag set to false, and nothing is connected to its `triggered` signal. The test `ComandosAindaSemTelaFicamDesabilitados` locks this in: it loops over `actSite` alone and expects the action to be visible but disabled. The reports, the consultations and the search are already in that test's list of enabled actions. The help command stays enabled and does nothing on purpose, and that part does not change.

The menu item is inert because nothing stands behind it: no address, no handler. Hard-coding the address inside `TfrmPrincipal` would be the quickest fix. But the code already has a path from DALK.ini to process-wide state, through `TConfiguracao::Interpretar` and then `Aplicar` into `Sistema::`. So I'll use that path. `Sistema` gets a default constant, `SiteTirvaPadrao`, and a variable, `SiteTirva`. `TConfiguracao` gets a `SiteTirva` member that starts at the default, and `Aplicar` copies it across like the other switches. The window only reads `Sistema::SiteTirva` and hands it to `QDesktopServices::openUrl`. I'll use that call rather than launching a browser process myself, because it respects the user's default browser. If `openUrl` returns false, I'll show an Aviso box through `Apresentador().MostrarCaixa` that quotes the address.

Parsing needs care, because whatever DALK.ini contains ends up in front of the system's URL opener. I'll accept a value only if it parses as a valid `QUrl` in strict mode, its scheme is http or https (case-insensitive), and it has a non-empty host. Anything else is ignored and leaves the default in place: ftp, a file URL, a javascript: URL, a bare Windows path, "https://" with no host, or an empty value. The first acceptable value wins, and a rejected line does not count as "first". That needs a flag local to `Interpretar`. Whitespace around the value is trimmed. Key case and spacing are handled by `ValorDaChave`, which the configuration test probably confirms with a lowercase, padded key.

Elsewhere, the `Sistema` header's comment and the `Aplicar` comment need updating. The configuration header must include `unSistema.h` so the member can default to `Sistema::SiteTirvaPadrao`. `SiteTirva` still needs a definition in the `Sistema` source file. The new window slot `AbrirSiteTirva` needs declaring in the header, and `QDesktopServices` and `QUrl` need including where they are used.

In this test file, I'll rename the disabled-commands test to `ComandosDosMenusHabilitados`. `actSite` moves into the enabled list, and the now-empty disabled loop goes away. A new test, `SiteDaTirvaAbreONavegador`, must not start a real browser. So it installs a small QObject with `QDesktopServices::setUrlHandler` for http and https, which just records the URLs it receives, and removes the handlers in its destructor. That object needs `Q_OBJECT` and a slot, so the file must include its own moc at the end.

The test triggers the action twice. First it uses a configuration with no SITE_TIRVA key, then one with a configured address that has a query string. It restores the previous `Sistema::SiteTirva` before it asserts. It checks that exactly those two URLs arrived in order: the default, then the configured one. It also checks that no screen was shown on `m_roteiro` and that the window is still enabled. The configuration test covers the parsing cases separately.